The helper that turns a server's login offer into its mechanism-and-SASL2 bits is called just `offered`. That is the same word used for plain int parameters, as in offerStrength's first argument. Where both appear, it is hard to tell whether a line means the function or a value, and the function cannot be called where that name is in scope. It should get a distinct name that says it returns bits, with no change in behaviour.

Today `offered(const LoginOffer&)` ORs the offer's usable mechanisms with OfferSasl2 when the offer has SASL2. rememberStrength feeds it into the per-server memory, and Client::offerWeakerThanBefore passes its result to offerStrength. offerStrength itself is declared as `offerStrength(int offered, int allowed)`, so inside that function the parameter hides the free function. In offerWeakerThanBefore, the call `offerStrength(offered(*offer_), ...)` reads as if `offered` were a variable. I could rename the parameter instead, but the parameter is the natural name for "the bits a server offered", and the function's doc comment already speaks of offers that way. Renaming the function to `offeredBits` says what it returns and frees the word.

The rename must reach the declaration, the definition, rememberStrength and offerWeakerThanBefore. The comment above rememberStrength refers to "offered()", so it gets the new name and its lines reflowed. I still need to search for any other callers, tests included. Nothing changes in behaviour. The existing tests for remembered strength and for refusing a weaker offer should pass untouched, and the build itself shows that no old call is left.